Right-clicking a line in the checkbox list box opens the popup menu, but the highlight stays on whatever line was highlighted before. The popup's command then acts on that earlier line instead of the one clicked. Right-clicking a line should highlight it first, as Explorer does. Right-clicking empty space should leave the highlight where it is.

Today the control handles WM_CONTEXTMENU by calling ShowPopup, which positions and opens the menu. For a keyboard request (lp of -1) it places the menu at the highlighted line or at the list's corner. Nothing moves ItemIndex on a right click, so the menu's command applies to the old highlight. I'll add a small helper that takes a client-coordinate LPARAM, uses LineAt to find the line, and calls SetItemIndex only when a line is found and it differs from the current one. Empty space gives no line, so the highlight stays put. WM_RBUTTONDOWN already supplies client coordinates, so calling the helper there selects the line before the menu appears.

A context menu can also arrive with no button press before it, from a pen or from a message sent by another program. So ShowPopup should also convert the screen point to client coordinates and highlight through the helper, but only when the point falls inside the client rectangle. The keyboard path stays unchanged. The header comment needs to describe the new behaviour. Tests should pin down three things: a right click on a line moves the highlight, a click on empty space does not, and a context menu with no button press highlights the line under the point.